Reading a large long-format file runs on a single thread, even though settling each block of lines is a separate step that could overlap with the reading. We want the long-file reader to use a second core when one exists, so big files load faster. It must still run single-threaded when layout.threads asks for it or the machine has only one core.

Today ReadLongFile reads lines into one LineBlock and settles it in place when it fills. Settling matches names, adds new objects in order of first appearance and fills ratings and lines. Reading waits for all of that. The plan elsewhere is to use two blocks: one fills while the other is settled on a side thread, with the settled state kept apart in memory from what the reading writes. Each reader needs the same rule for when a side thread is worth starting, so I am putting it in this shared header next to the other reader helpers. That way the rule lives in one place and is not copied into each reader.

The rule comes from FileLayout::threads. A value above 1 allows the side thread and a value of 1 forbids it. A value of 0 means decide from the machine, and std::thread::hardware_concurrency() > 1 allows it. hardware_concurrency may return 0 when the core count is unknown, and this test treats that as a single core, which is the cautious choice. This needs the thread header here. Tests should cover threads set to 1, set to 2 and left at 0. They should also check that object indices, ratings and the reports of faults and warnings come out the same whether or not the side thread runs.